Once the client holds the maximum number of NPC classes, every further NPC_CLASS message is refused, even one that only resends a class it already holds under the same name. A server that updates an existing class can no longer do so. Resends should still be accepted, and only genuinely new classes should hit the cap.

Today handleNpcClassMessage refuses the message whenever npcClassRegistry().size() is at or above kMaxServerClasses. It does not check whether the name is already registered. Adding a named class that already exists replaces the old one and leaves the count where it was, so the cap wrongly blocks updates. I can look up the incoming name with findNamed on its hash and refuse only when the registry is full and the name is new. I build the HashedString once, use it for the lookup, and pass the same one to the NpcClass constructor. I keep a reference to the registry rather than calling npcClassRegistry() repeatedly. The warning text stays the same.

Tests should cover several points. A registry that gets the same name added twice counts it once, and the same holds for the same inline code. Sending one class more times than the cap never triggers a refusal. A replaced class stays owned, so an object created with it still points to it. A new class below the cap is still accepted. At the cap, a new name is refused with the "refused" warning, while an existing name is replaced silently and the count stays at kMaxServerClasses.